The main-form tests have grown past the form itself. One test checks the real desktop window list with its own probe windows. Another asserts the layout at the window's smallest size and a second exit-and-save. Others check the purge button's caution hint and the folders-and-files report. These extras make the tests long, tie them to desktop and layout details, and leave their names promising more than the form does. I want each main-form test cut back to the behaviour its name describes, with names that say exactly that.

Today the creation test does more than load option sets and restore the saved position. It shrinks the window to 200 by 200 and compares the lowest frame button's rectangle against the status bar. Later it shows the window again, calls ExitClick a second time, and expects the same "0 30 40 530 640" entry under Positions. The browser test opens a fake MozillaWindowClass window through a shared Open helper and checks the status text and colour. It then checks the purge button's hint text. After that it builds a family of TidemarkProbe windows and walks platform::RealWindowList(), checking class, visibility, title truncation to kMaxWindowText, descendant titles and early stop. The configure-pages test also calls DisplayFoldersAndFiles and looks for two report lines through a HasLine helper.

The trouble is that these pieces test other units. The window-list walk tests the platform layer, not the form. The minimum-size check depends on pixel layout and the status bar's rectangle, which is fragile across themes and DPI. The hint, the folder report and the second save are side trips, and the test names have grown long to cover them. That breadth is the reason to trim, not a known failure. I want each test to fail only when the form's own behaviour breaks.

I considered keeping the helpers and only dropping assertions. Once the window-list probe goes, Open has one caller left, the Firefox window. So I'll inline that single RegisterClassA and CreateWindowExA call in the browser test and delete Open. Its window style becomes WS_VISIBLE alone, since the title and class are what BrowserTick looks for. HasLine goes too because nothing else calls it, and so does the <map> include that only the probe used. NotifyClicked and Tick stay because the remaining tests use them.

Renaming matters as much as deleting. The browser test becomes BrowserTickMarksARunningFirefoxAndThePurgeSkipsItsFunctions. The configure test drops "TheFolderList" from its name. In the creation test, the comment about closing saving the same place again has to lose that clause. The test will now stop after checking the restored rectangle (40, 30, 680, 560) and that session.exits is empty.

Some edge cases remain. The browser test must still run inside test::OnPrivateDesktop so that no other test's Firefox-like window is seen. The form must still be destroyed on the thread that made it. The Firefox window is still destroyed before the last BrowserTick, so firefoxRunning returns to false and the status reads the "Standard Options" line. The test should keep pinning down three things. The first is the 0x00FFFF colour with the "FireFox Browser is active" text. The second is that PurgeBtnClick runs nothing while Firefox is up. The third is the status once Firefox is gone.

Other test files are being trimmed in the same spirit. That covers the config-pages test without themes, the cookie manager's sort arrows and extra menu items, and the uninstall registry and data-folder checks. I should check whether RealWindowList's truncation and descendant walk, the minimum-size layout, and DisplayFoldersAndFiles are covered anywhere else. If they aren't, that coverage belongs in tests of those units, not back in the main form.